The terminal-output tests carry two copies of the same pseudo-terminal setup. A shared helper already opens a raw pty, runs tabrix on it and returns what it showed, but only for standard output. The test for control bytes in names on standard error repeats all of that by hand, from openpty and the raw mode to the child setup. I want that test to go through the shared helper, so there is one place that knows how to put tabrix on a raw terminal. The test itself should check exactly what it checks today.

Today ShownOnTerminal opens a pseudo-terminal with openpty, makes the slave raw so CR LF passes through untouched, and fills a ChildSetup with the master and slave. It then runs tabrix through RunTabrixChild, closes the master, and returns false when no pty could be opened. It always attaches the terminal as standard output. The standard-error test needs setup.terminalIsStderr set to true, which is probably why it copied the whole sequence inline, with its own GTEST_SKIP when openpty fails.

Writing a second helper just for stderr would still leave two copies. Instead I give ShownOnTerminal a trailing bool onStderr that defaults to false and passes straight into setup.terminalIsStderr. Existing callers stay as they are and keep writing to standard output. The stderr test becomes a declaration of shown, a call with true, and a skip when the call returns false. The skip message stays "no pseudo-terminal to be had here", and the helper's comment gains a line saying which stream the terminal stands in for.

One detail to keep: the inline version called tcgetattr, cfmakeraw and tcsetattr on the slave, and the helper's raw-mode step has to match that or the escaped bytes on stderr may read differently. The assertions stay untouched. The child should exit with status 2, and stderr should show the name with ESC and BEL escaped as \x1b and \x07, while the piped run prints the name raw. The termios include may still be needed by the helper, so I leave the includes alone.